Several test fixtures build a strong package from the sample tree by filling in a container job by hand. The setup is copied nearly line for line in each fixture. They should share one helper for building a strong test package, so the fixtures stay consistent and short.

Today the SetUp of PackageDeliveryTest fills in a ContainerJob field by field. It sets the path to package_, the password from kPassword, the base folder source_, compression 0 (stored, because the sample spans several chunks), PackageKind::kStrong and an Argon2Cost of {1, 256, 2}. It then calls WriteContainer with an empty header TagRecord and the content from test::ContentOf(source_, ""). StrongPackageTest repeats the same block and differs only in passing kCheapCost. I plan to move this into a test helper that takes the package path, source folder, password and KDF cost and returns the result code. Each fixture can then keep its ASSERT_EQ against kOk.

The cost is a parameter because the two fixtures use different values. Stored compression and the empty header stay inside the helper, since both callers need them. The comment explaining why compression is 0 should move into the helper. Other fixtures probably repeat this setup too, so I still need to check for them. The tests should pass as they did before, because the package each fixture gets is built the same way.